In a network game, a joining player's client does not see what the host sees. It cannot show each side's seat, who is connected, round trips, or the host's pace. It records nothing of the match it plays, so a desync or a rejoin leaves no replay behind. It also cannot tell where the host saved the desync states. The peer should keep the referee's latest seat-and-pace picture, hand desync reports on whole, and record its play.

The Peer class takes states, runs frames and reports desyncs. It passes desync reports on only as text lines through onLine. It applies every frame input with a default Front, so nothing it runs can be recorded. The protocol now has a Roster message and a DesyncReport that carries a folder. The peer has to keep the last roster it receives, behind roster() and haveRoster() accessors. A flag is needed because a default Roster looks like a real one: every seat kAi, speed 0. Callers such as the lobby panel and NoticeText need to know whether the referee has told us anything yet. The droppedPlay value is probably read from it.

For recording, I'll let the caller lend a Recorder pointer, null by default. A small private Lent() helper builds a Front carrying that recorder. Apply and StepFrame in RunFrame then use Lent() instead of Front{}, so orders, computer-player boxes, levels and frame steps all go to the recording. In TakeState, a rejoin or repair writes the new session state to the recorder before onState fires. The recorder has to be set before the first state, which I'll say in its comment. I'll add an onReport callback that receives the DesyncReport after its lines have gone to onLine, so a front end can use the frame, side and folder fields.

Tests should check three things. haveRoster() stays false until a Roster arrives, and then roster() matches it. onReport fires after the onLine calls. A recorder set before the first state gets the state and then every applied input and frame, and a second taken state is written again.